The real preview shows each page of the print job exactly as the printer will get it. It does not show which labels would fail the readiness checks, for example a symbol wider than its label. So a user can print a whole run without seeing that some labels are bad. The preview should frame and hatch such labels in red. It should name the label, the entry, the code and the problem, both in a tooltip over the label and in the status text. The page image itself must stay exactly what the printer gets.

Today the preview widget asks the worker for a page and gets back a generation, the page number, the size, the image and an error. It caches a few drawn images, most recently used first, and shows them with the non-printable zone and the used labels drawn over them. Nothing reports which labels fail the readiness checks. The worker is the one place that lays out each label while drawing, so it is the natural place to find failures. I extend the finished callback so it also carries a vector of FailingLabel.

I keep those findings in their own map keyed by page, not inside the image cache. Cache entries depend on the size on screen, so a zoom change drops them. A page's failures do not depend on zoom, and they cost only a few bytes each. The canvas draws the marks and the tooltips over the screen image, so renderJobSheet's output stays the printer's sheet. I also add markedLabels() so tests and callers can read the marks for the page shown. While I am in the worker I keep one shared sheet image and draw each page into it again. Allocating a fresh page-sized image at 600 dpi costs more than drawing the labels.

Edge cases: a page with no failures must show no marks. A paper without a size, or no layout, gives no cell rectangles. Long codes need shortening in the messages. The map needs a bound on how many pages it keeps. The test should put one over-wide code on label 11 of page one. It then checks that exactly cell 10 is marked, that the status names "Label 11 (entry 5", that the shown sheet still matches the print run's, and that page two has no marks. It should also check that at fit page the whole canvas still fits the viewport when the status grows longer.